The About window's body text is a label of several lines, and under a CJK UI font its last lines, including the "官方群号:2468024" line, are pushed out of the bottom of the label. Those lines are simply missing. Group boxes also look wrong: the area inside the frame and under the caption does not reliably get the window's background colour. I want every line of a multi-line label to sit inside the label's height, evenly spaced. I want group boxes to show the window background inside and behind their caption, so the forms look clean with any font.

Today `CreateControl` configures only some controls after creating them. Combo boxes get their items and a selection, progress bars get a range, and edits can get the digits-only subclass. Group boxes and plain or transparent labels are left to the stock controls. A static label with embedded newlines lets the system lay out its lines at the font's own line spacing. For a CJK font, `tmHeight + tmExternalLeading` is large compared with the glyphs, so the label's fixed height holds fewer lines than it should. The bottom lines of the About text are clipped, which is exactly the line a user needs to read.

For labels, I could enlarge the label in the form definition, but that height would be wrong again for a different font or DPI. I would rather take over painting for labels whose text contains a newline and choose the line pitch myself. The pitch is at least the font's em plus one, so lines never overlap. It is at most the font's natural spacing, so Latin text keeps its normal look. Between those bounds it is the client height divided by the number of lines. I split the text on '\n' and drop a trailing '\r'. I draw each line with `TextOutW`, baseline-aligned and transparent. I place the baseline so that an ideograph box, roughly 0.88 em above and 0.12 em below, is centred in its line. To keep the label's background consistent with everything else, I ask the parent through `WM_CTLCOLORSTATIC` for the brush and fill only if it returns one. That should keep transparent labels working through whatever the parent already does for them, though I still want to check how the parent answers for a `TransparentLabel`. Single-line labels keep the stock painting, because I only subclass when the creation text contains a newline. One edge case is left as is: a label that gains a newline later through `SetText` will not be repainted this way.

For group boxes, the window paints its own background while leaving its children out, probably through clipping children. The group box itself only draws a frame and a caption, and the button control paints a group box without erasing it first. Whatever was there before stays visible inside the frame and under the caption. Subclassing the group box fixes both paths. `WM_ERASEBKGND` fills the client rect with `win::WindowBrush()`. On `WM_PAINT`, before handing off to `DefSubclassProc`, I fill the current update rect through a `GetDC` device context so the control's own drawing lands on a clean background. I use `GetUpdateRect` without erasing so I don't disturb the pending paint.

Both new subclasses reuse the `kEditSubclass` id. A subclass is keyed by callback plus id, so that does not collide with the digits-only subclass, though the name is a little misleading.

The text splitting needs `std::vector` and `std::wstring_view`, and the pitch calculation uses `std::min`/`std::max`. I should make sure the file includes what these need. `win::WindowBrush()` comes from the look helpers, and the test will use `win::WindowColour()` from `win32/look_win.hpp` to know the paper colour.

The test should open the About form and find its text label. It should count non-background pixels in the label's bottom fifteenth, which must be non-zero because the last line is drawn there. It should also check that the top seventeenth is empty, since the text starts with an empty line, which shows the pitch isn't just crammed from the top. The pixel counter should clip the label to its parent's client area so only visible pixels count. It should also force an invalidate, erase and update first so the subclassed painting has actually run.